The WindowFit tests set up their fake fonts, sounds, clock, system measures, settings file, window and ruby size by hand, copying what other viewer tests need. Tests that lay out real texts should share one setup, so it stays consistent and every such test starts from fully fresh fakes.

Right now WindowFit::SetUp does its own groundwork. It resets the fake fonts, sounds and clock, and sets the fake system measures to {17, 17, 4, 4, 2, 2, 19, 1000, 0, 0}. It gives process_settings a fresh ProcessSettings whose file is named after the current test. Then it points v.viewport.window at the window and sets ruby_percent to 60. It never resets the fake desktop, so state left by an earlier test in the same process could probably leak in. Any other test that opens real texts on the fake fonts would have to copy this block and keep it in sync.

I'll move the block into an inline helper, test::set_up_text_view, in the shared viewer fixture header. The helper also calls fake::reset_desktop, and that header needs fake_font.h for fake::reset_fonts. WindowFit then makes one call, and its own steps stay: writing fit.txt and setting idle_calls. The settings file still has to be named per test, so tests don't share one ini. The WindowFit assertions should pass unchanged, which shows the helper's extra desktop reset does not disturb them.